The computer's armies handle their squads and tasks too crudely. A gatherer takes every squad but one from a garrison, whatever that city's squad limit, so garrisons get stripped bare. A commander asks for reinforcements even when he already outnumbers the enemy by a wide margin. A person who switches to another nation keeps the war task his old nation's AI gave him, and that AI keeps counting it. The wanted behaviour: a garrison keeps half of its squad limit, help is asked for only while the side is not superior enough, and a change of nation ends the old task.

Today the tests ask `SLForcesProvider::getSpareSquads(garrison)` how many squads a garrison can give. With four squads it answers three, so it seems to keep one back no matter what the city's `SquadsLimit` is. The spare count will now depend on the limit: half of the limit stays. It will also take the asking nation (`kBorsk` in the gatherer test), because what a garrison can give probably depends on who is asking. The test therefore moves to the new query, `getSquadSurplus`. I set `garrison->SquadsLimit = 2` so the expected number stays three: half of 2 is 1 kept, so four squads leave three to spare.

The transfer test has the same dependency. After the "give half" step the garrison holds three squads. For the following take of one squad to go through as before, I set the garrison's limit to 2. One squad then stays and two are spare, and the actor asks for one. Without an explicit limit the outcome would rest on whatever default the city has, and the test would break for reasons unrelated to transfers. So I pin the limit just before the take command, not at the start, so the earlier give step is left alone.

Reinforcement requests will be gated on superiority: the actor asks for help only while its strength over the enemy is below a factor. Both reinforcement tests give Alba's garrison ten squads, and that may already count as superior under the default factor. I fix `cv_ai_slSuperiorityFactorOffence` at 1.5 through a `SavedCVar`, so the value is restored after the test and the scenario stays one where help is still needed. These tests cover the request flow: a commander comes, cancelling drops the task and the escort, and with no helpers the request exits with code one. They are not about the threshold, so pinning it keeps them focused. The threshold itself deserves its own test elsewhere.

A new test covers the nation change. A Borsk commander gets a `ttAttackCity` task from Borsk's war AI, and the task count is one. After `setPlayer` to Arland, his `getTaskAI()` must be null, Borsk's war AI must report zero tasks, and Arland's must also report zero. That last check makes sure the task is dropped, not carried over into the new nation's AI. Otherwise the old AI would keep planning around a person who no longer obeys it.

On the implementation side, `setPlayer` has to notice that the nation is changing and hand the task back to the old war AI before the switch. It should probably be a no-op when the player stays the same. The related work needs a look too: a built fortification ending its builder's fortify task, and leaving the game ending skills that are under way, both follow the same idea of tasks and states not outliving their cause.

The tests should pin three things. The exact surplus arithmetic with a set limit. That the superiority factor is an explicit input of the reinforcement scenarios. And that a nation change clears the task from both the person and the old AI, while the new AI gains nothing.